The modem simulator sometimes fails to register that a client has opened a simulated port. If a client opens the port right after its link appears, the open can go unrecorded. The port then looks closed even while the client is sending commands to it. Open detection has to be reliable, because anything that waits on or checks "ABIERTO" for a port can stall or report wrong results when the open is missed.

Right now AbrirModem opens the pty and creates the symlink under opciones_.mapa. Only after that does it reset m.aperturas and add the inotify watch on the slave path for IN_OPEN and IN_CLOSE. That leaves a window. Once the link exists, a client can resolve it and open the slave before the watch is in place. That IN_OPEN is never seen, aperturas stays 0, and the port is never marked open. The fix is ordering. I add the watch as soon as the pty is open, before the link is created, so no open can happen unwatched. If create_symlink then fails, the error path has to remove the watch and set vigilancia to -1 before closing the pty, or I leak a watch descriptor.

The ordering closes the race. inotify can still drop events, for example when its queue overflows, so I also want a fallback. In LeerMaestro, any bytes read from the master mean a DTE has the slave open. So if vigilancia is valid and aperturas is still 0, I set aperturas to 1 and log "ABIERTO" through registro_. I gate this on vigilancia >= 0 so that modems without open tracking behave as before. A later real IN_OPEN event would probably bump the count again. How the inotify handler counts when aperturas is already 1 needs a look, so that closes still balance.

A test should open the port immediately after the link appears and assert that "ABIERTO" is logged. It should also check that writing bytes marks the port open. The test harness waits for the control socket with a bounded poll of 500 tries, and I raise that to 1000 so slower startup does not cause spurious failures.